Files given by a relative path, such as a picture under the program's folder or one reached through "..", are not found when the letter case on disk differs from the case in the path. Absolute paths already resolve. Relative paths should be matched the same way, part by part, whatever their case.

FoldedPath checks whether the path is absolute. If it is, it starts ResolveCaseFolded at "/" with the cleaned path minus its leading slash. If it is not, it starts from an empty folder with the cleaned relative path. That relative branch is probably where things break. An empty starting folder likely gives the resolver nothing to list, so no part can be matched. QDir::cleanPath also keeps leading ".." parts in a relative path, and those are unlikely to match any directory entry when compared without regard to case.

I'd rather not teach ResolveCaseFolded about empty folders and "..". Instead I turn every input into an absolute path with QFileInfo::absoluteFilePath, clean it, and always start from "/". That way one branch serves both cases, and cleanPath folds away any ".." against the real parent folders. The catch is that a relative path now depends on the current working directory. The old empty-folder start presumably relied on it too, but callers such as ReadPicture still need a look. Tests should cover three cases: a relative path whose case differs from the disk, a relative path containing "..", and an absolute path, which should resolve as it does today.